When the link's reader hits a bad memory reply or an echo that does not match what was sent, the text of that message ends up only in whatever box the user interface shows. If no observer is set, or the front end words or drops it differently, nothing is written to the trace. Such messages should always appear in the trace, whoever is listening, and still reach the user interface observer as they do now. Tests also need a way to tell when a writer is being held for the previous reply's token, so they can stop relying on sleeps.

Today DeviceLink::SetObserver hands the caller's observer straight to the dispatcher. Key-learned, message and reader-ended events therefore go from the reader thread to the UI observer with nothing in between. The link never sees the events, so it cannot trace them. Now that the observer gets a structured LinkMessage instead of a prepared caption and text, the wording lives in the front end's LinkMessageText. Unless someone traces that text, a message that no one displays leaves no record at all.

I will put the link itself between the dispatcher and the UI. DeviceLink privately inherits LinkObserver and registers itself with the dispatcher once, in the constructor. SetObserver then only stores the outer observer in an atomic pointer. OnLinkMessage traces LinkMessageText(message).text and then forwards. OnKeyLearned and OnReaderEnded just forward. Private inheritance keeps callers from treating the link as an observer. I could make the dispatcher fan out to several observers, but that adds list handling on the reader thread. Wrapping the UI observer at each SetObserver call would mean swapping dispatcher state on every change. A single fixed registration plus an atomic pointer is simpler.

The reader thread calls these forwarders while the UI thread may call SetObserver. The observer is therefore loaded once per call, and nothing is forwarded when it is null. The destructor already clears the dispatcher's observer after CloseUsbDevice, so a reader that was let go on close will not call into a dead link. That comment should now talk about the link rather than the observer. Probably the UI's own handler should no longer trace the text as well, or it will appear twice; that needs a look. RecordingObserver has to move to OnLinkMessage and Messages(), and it gains a WaitForMessage. While I am touching LinkSession, I will give the reader and its flag clearer names (ReaderLoop, readerEnded_) and drop the g_bReadThreadEnd wording from DeviceLink's comment.

For tests, I will add WaitingForToken on DeviceLink. It passes through to the session's send token and returns 0 when closed, so a test can poll until a writer is held instead of sleeping. Tests should show three things. First, with no observer set, a mismatched echo still produces the expected text in the trace capture. Second, with an observer set, the same LinkMessage arrives once, with the arrived and remembered reports filled in. Third, key-learned and reader-ended still reach the observer.